Dropping a photo onto the editor window already opens it, but nothing shows during the drag whether the drop will be taken or where it will land. A photo dragged over the window should light up the photo area until the drag leaves or the photo is dropped. Any open hint should go away so it does not cover that highlight. Files that are not really photos (even with a photo's name), files that no longer exist, and any drag while Open is unavailable should be refused with no highlight. Without this feedback, dragging a file in feels like guesswork.

Drops already go through the same path as a picked photo; the existing test that a dropped photo opens like a picked one covers that. What is missing is feedback during the drag itself. I want a visual cue bound to the photo area: a child widget that I show on drag enter and hide on drag leave or drop. I'll make it reachable from the view controller as `dropIndicator()` so a test can check that it is visible and where it sits. Its geometry should stay inside `photoArea`, because the point is to show where the photo will go, not to tint the whole window.

The acceptance check needs care. Judging a file by its extension is not enough: a text file called photo.jpg must be refused, and so must a path to a file that is missing. So on drag enter I probably have to look at the file's actual contents, using whatever the image loader uses to recognise a format, and not just the suffix. The check should also follow the Open button: if `addBtn` is disabled, for example while a job runs, the drag is refused, in line with the rule that a drop acts like a pick. A refused drag must never show the indicator, and an ignored event must stay ignored so Qt shows the no-drop cursor.

Hints are the other snag. `HintBubble` can float over the photo area and hide the indicator, so an accepted drag enter should dismiss the current bubble. A refused drag should leave the bubble alone. The drop handler must also hide the indicator before it hands the file on, because no drag leave follows a drop. I still need to check whether the drop path itself re-checks acceptance or depends on the enter step.

The test should pin down each of these. With a hint showing, an accepted drag enter for fruits.jpg should show the indicator, clear `HintBubble::current()`, and keep the indicator inside the photo area. A drag leave should hide it. The fake jpg and the missing png should both be refused with no indicator, and so should a real photo while `addBtn` is disabled. Finally, an accepted enter followed by a drop should hide the indicator and load the image, so `imageMat` stops being empty.